When the window regains focus, the master volume ramps back up from silence. Voices, sound effects, system sounds and pooled sounds that start during that rise stay at the low level they started with. They should follow the rise and end at their full level.

Today follow_focus raises ramp_master over time and calls update_sound_volumes on each frame of the rise. That re-levels the looped channels, and the focus test shows a loop climbing back to 255. One-shot sounds are different. play_voice, play_se, play_system_se and play_pooled_sound each call start_sound once with volume_to_level of their volume, and nothing touches them again. A voice started early in the rise keeps a near-silent level for its whole length. I want to record each one-shot that starts while master_ramping is set, together with its base volume. That way the ramp step can recompute its level from the same volume. I keep a list on SoundChannels rather than re-levelling g_sound.voice, se and system_se by name. Pooled sounds sit in slots, and a slot can be replaced during the rise.

Edge cases. A follower that has stopped playing has to drop out, and CheckSoundMem gives that. When the rise ends, or the focus is lost again, the list has to clear so stale handles don't linger. The shared level helper that the tests now use lets a test start a voice mid-ramp, run until the ramp finishes, and check that the voice sits at volume_to_level of its volume. That is the key behaviour to pin down. A test should also check that a sound which finishes early is dropped from the list.